When the main window first opens, the blood-pressure grid/graph split and the hourly-averages split start with uneven, arbitrary divider positions. The blood-pressure graph should start with two thirds of the space, and the hourly-averages panels should start evenly split, so the layout looks sensible straight away.

In BuildLayout, splitterBP and splitterHourlyAvgs mark the grid panel as non-collapsible and set stretch factors of 1 and 2. Stretch factors only decide how extra space is shared when the splitter is resized. They do not set the first division. That division probably comes from the children's size hints, which is why the grid and graph open at odd proportions. I could tune the size hints or minimum sizes of the panels, but that is indirect and fragile.

Instead I will give each splitter explicit initial sizes before the stretch factors: {1, 2} for splitterBP and {1, 1} for splitterHourlyAvgs. QSplitter scales sizes given in small units to the space it actually has, so these work as ratios rather than pixels. I will comment on the first call so no one reads them as pixel values. The existing stretch factors stay, so resizing still favours the second pane. The non-collapsible setting and pnlBPGrid's one-pixel minimum height also stay, and they still apply inside the ratio. A test should show the window and check that the pane sizes come out at about 1:2 and 1:1, allowing for rounding and the handle width.